When a sound fails to open as Ogg Vorbis, or stops partway through playback, CSoundSource just returns false or a short read and gives no reason. A truncated file, an Ogg stream of another codec, and a damaged section all look the same to whoever is debugging. The image decoders already print their failure reasons on standard error. Sounds should do the same: one line per failure, in the form "libvorbisfile error: <reason>\n", with the specific libvorbisfile error named where there is one. A sound that opens and plays cleanly should print nothing.

Today OpenCallbacks checks ov_open_callbacks only for a nonzero result and returns false. The return code, which tells apart OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER and OV_EFAULT, is thrown away. OpenCallbacks has two more refusals after a successful open. The raw seek back to the start of a chained sound can fail, and ov_info can give no info, no channels, no rate, or a negative frame count. Both clear the file and return false without saying anything. Read has three ways to stop early. A section can have bad info, ConvertRate can reject a section's rate, or ov_read_float can return a negative code once the run of holes is exhausted or the error is not a hole. Each of these sets failed and breaks out silently.

What I want is a small report helper in the anonymous namespace. It writes "libvorbisfile error: %s\n" to stderr with fprintf, which matches how the image decoders report, so it needs <cstdio>. I'd rather not invent a logging layer or an error-out parameter. The header contract of returning false on failure stays as it is, and callers keep working unchanged. The reason text only ever goes to stderr. Then two translation functions map codes to readable text that keeps the constant name in parentheses. One covers the open result and one covers the read result that ends a sound. Each falls back to a generic sentence for any code I don't list, because libvorbisfile could return something else. For reads I list OV_HOLE, OV_EBADLINK and OV_EINVAL. OV_HOLE only reaches the report after the gap limit has been hit, so its text says the data has gap after gap, not that there is a single hole. The refusals that libvorbisfile's result says nothing about, the seek, the missing channels or rate, and the rate mismatch, each get their own fixed sentence.

Edge cases. A single hole that is skipped with continue must not print, so the report belongs only in the got < 0 branch after the hole check. Likewise a clean end of stream (got == 0) breaks without reporting. A successful open must print nothing at all, so every report call sits strictly on a failing path. The seek and info failures call ov_clear first and report after it. That order doesn't matter for output, but it keeps the cleanup next to the state change.

The header comment on OpenMemory should now say that the reason goes to stderr in that exact format, and that a Read stopping short of the end reports the same way. That makes the format part of the documented behavior. The other Open variants probably go through OpenCallbacks as well, so they inherit the reporting, but I should check.

For tests, gtest's CaptureStderr is enough. Garbage bytes like "no sound" should give output that starts with the prefix and ends in a newline. I won't pin which code ov_open_callbacks returns for arbitrary junk, since that depends on libvorbisfile. A real encoded stream with its "vorbis" identifier corrupted and its checksums mended is still valid Ogg, so it should produce exactly the OV_ENOTVORBIS line. A good stream must leave stderr empty.

Read-time failures are harder to trigger deterministically. The existing damaged-page test should still pass, because skipped holes stay silent. I may leave exact read messages unpinned for now.